Saving the sag table, a drawing sheet or the analysis graphs checks the file's suffix and output path. That check is copied into each writer, so the three can drift apart. One shared check should keep the refusals consistent: same "PATH: reason" form, same path rules.

Today WriteSagTable, WriteSheet and WriteAnalysisGraphs each take LowerSuffix(path) and compare it against their own list: csv/pdf for the sag table, png/pdf/svg for the other two. On a mismatch each builds a QString message from ValidUtf8(path) plus a Japanese reason. Only after that does each call CheckOutputPath inside a try that turns a FileError into fail(e.what()). So two error paths do the same job. I want one helper next to LowerSuffix in this header. It takes the path, the allowed suffixes as an initializer_list of string_view, and the refusal text. It throws FileError "PATH: refusal" for a suffix outside the list, otherwise runs CheckOutputPath, and returns the lower-cased suffix. It throws rather than returning a bool because the callers already catch FileError.

Each writer then holds a single try block and takes the suffix from the return value. The message should still read path, colon, reason, now built with std::string concatenation. The header needs <initializer_list>, and the implementation probably needs <algorithm> for std::find, which is still worth a check. The suffix must still be rejected before the path check. Tests should pin three things: an upper-case ".PDF" is accepted and returned as "pdf"; a wrong suffix fails with exactly "path: reason"; and a good suffix on a path CheckOutputPath rejects still reports that path error.